Trailing comments in this header drift out of step with what the project's formatter produces. Comment columns on the Event fields, the FrameOps function pointers and the Engine's tolerant-list members are padded wider than the formatter aligns them. So every formatter run or format check flags the file, and real edits come with whitespace noise. The header should match the formatter output exactly, with no change in behaviour.

The code itself is fine. Event, FrameOps and the private members of Engine declare the same fields with the same defaults. The only problem is that their trailing comments sit in hand-padded columns. The formatter would place them two spaces after the longest declaration in each block. The text and the `std::string* string` continuation line are a few columns too far right. So are the four FrameOps pointers (key, next, child_done, end) and the `tolerant_` / `soft_failed_` pair. I re-align each block to the formatter's column and keep every comment's wording. The continuation line under `string` moves with its parent so it still lines up with it. I could make other tweaks while I'm in here, but I leave them out so this stays a pure formatting pass and is easy to review.

This goes with a project-wide reformat. The other files get the same treatment: long conditions and lambdas wrapped at the column limit, short function bodies collapsed onto one line, and if/else split across lines. So this is probably one formatter run over the whole tree and not a hand edit. There is no behavioural edge case, because whitespace inside comments and declarations does not affect compilation. No new test is needed. The check that matters is that the formatter's check mode passes on this header and that the existing suite still builds and passes unchanged.